When a pipe's reader closes while our write is blocked waiting for room in a full pipe, the kernel ends that write short and still raises SIGPIPE. Our write path only clears a raised SIGPIPE after a plain EPIPE, so in this case the signal stays pending and fires once SIGPIPE is unblocked, possibly killing the program. Writing to a departing reader should always end in a "Broken pipe" error, with no signal left behind.

Today write_some blocks SIGPIPE in the calling thread for the duration of the write. If write fails with EPIPE, it calls discard_raised_signal to consume the SIGPIPE the kernel queued. A non-negative count, however, is returned straight away. When the reader goes in the middle of a blocking write into a full pipe, the kernel returns the partial count rather than an error, yet it still raises SIGPIPE. Nothing consumes that signal, so it stays pending and is delivered on unblock. I want any short write to also call discard_raised_signal.

That call already returns early when the signal was pending beforehand. Its non-blocking wait should come back empty when no signal was raised, which covers an ignored SIGPIPE and a short write with the reader still present. So calling it on every short write is harmless, and I only need to widen its comment. The next write from write_all should then hit EPIPE and return the error as usual.

The test has to produce a write that blocks on a full pipe. I make a pipe2 with O_CLOEXEC and read its capacity with F_GETPIPE_SZ. A helper thread polls FIONREAD until the pipe holds a full capacity's worth, then closes the read end. The main thread calls write_all with sixteen times the capacity, so it is certainly blocked when the reader goes. The test asserts the "Broken pipe" error, no pending SIGPIPE, and that SIGPIPE is blocked afterwards exactly when it was blocked before the write. It runs under every disposition the suite is parameterised over.